The view benchmark only times one paint of the whole scene per iteration. It cannot show whether turning the view stays smooth on a large program, what it costs to get from loaded text to the first picture, or whether a moving tool over a still camera is cheap. The renderer is gaining coarser levels of the path for drags and keeps a cached picture between camera changes. The benchmark needs to measure those cases: drag rotation at each detail level, the first frame, tool-only repaints, and a very large synthetic path. It should report frames per second and how much of the path was drawn.

Right now the file has SceneBuild and a single FrameTime benchmark. FrameTime makes a compatibility-profile OpenGL 2.0 context on an offscreen surface and binds an 800 x 600 framebuffer object. It builds the path with line 1000 highlighted, plus the grid, work box, tool, gizmo and rack, then paints with RotZ stepping each iteration and calls glFinish. It reports vertices and GPU bytes per vertex. That made sense when the path was one vertex buffer drawn in full. The renderer now keeps coarser levels in an index buffer and copies a cached scene when only the tool moves. SetPath takes the levels and the strip as const and no longer frees it. Paint takes a target framebuffer. FrameTime no longer matches that API and cannot tell the interesting cases apart.

Several benchmarks need the same context setup, so I'm pulling it into MakeTarget, which returns a small TGLTarget. It holds the context, the surface, the functions pointer and the framebuffer object, and returns null after SkipWithError. The framebuffer goes into a unique_ptr so it is built only after the context is current. The scene loading the view does also goes into one helper, LoadScene. It builds the path with NoHighlightLine, computes the levels with BuildPathLevels, and passes the highlight separately through SetHighlight, because the highlight now sits over the cached picture. TurnedView holds the camera and tool setup so every benchmark paints the same view. I considered keeping one monolithic benchmark with flags, but separate registrations give readable names and their own counters.

Rotate takes an argument. 0 sets FullDetail, 1 sets Moving (the drag level), and 2 sets neither, which is the exact level at rest. Each frame changes RotZ, so the cache never helps and the scene is drawn fresh every time, which is what a drag costs. I report fps as a rate counter, and the vertices and level actually drawn, read back from the renderer. I also report error_px, the level's tolerance divided by millimetres per pixel, so a fast level that visibly distorts the path shows up. UseRealTime matters because glFinish waits on the GPU, not the CPU.

FirstFrame copies the program's lines, then parses, compiles, loads and paints once. Only two iterations, since a million-line parse is slow. ToolRepaint paints once to fill the cache, then moves Controller each frame with the camera fixed. It reports SceneDraws so I can confirm the scene was drawn only once and later frames only copied it. RotateHuge builds a random walk of short moves in a 200 mm square, by default 10 million vertices, overridable through MILLRUNE_BENCH_VERTICES with a floor of 2. It needs no G-code, and it times the level build separately. PathLevels times the simplification alone on the program's path.

Edge cases: with an X display missing, each drawing benchmark must skip, not crash. The framebuffer must be destroyed while the context still exists, which TGLTarget's member order gives, although it is worth checking since the context is no longer made current at teardown. The renderer has to be destroyed inside its scope before the label is read through Gl. PathLevels reads built.back(), which relies on BuildPathLevels always returning at least one level. Probably it does, since the renderer keeps a level 0, but that needs a look.

What the numbers should pin down: the drag level keeps 30 frames per second under llvmpipe, with error_px held to a pixel or so. scene_draws stays at 1 in ToolRepaint. FirstFrame stays within 3 s. The header comment needs rewriting to list the new benchmarks and targets and to drop the GPU bytes-per-vertex counter.